A zero-byte Write on a growable memory stream, after seeking past its end, leaves the stream's size unchanged. It should work like a file: the size grows to the current position and the skipped gap reads back as zeros. A fixed-size stream must keep its size.

Right now Write clamps count against the limit, which is size_ for a fixed stream and kMaxSize otherwise. It then returns early when count is zero or buffer is null. That early return also skips the final size_ = max(size_, position_). So after Seek(20000) followed by Write(&byte, 0), GetSize still reports the old size, even though a one-byte write at the same spot would have pulled the gap into the stream. I want the empty write to grow the size too. I'll wrap only the block allocation, copy and position advance in a count > 0 branch, keep the null-buffer rejection inside that branch, and let the size update run in every case.

With a null buffer and a zero count, Write now also extends the size. That is reasonable, because nothing gets dereferenced. I'm not calling EnsureBlocks for an empty write. The existing gap test shows that reads past written data give zeros, so unallocated blocks probably read as zeros already. That still needs a check in Read. For a fixed stream, a position at or beyond size_ still returns early, and a position inside it can't raise size_. The test should cover both: after the empty write at 20000, size and Tell are both 20000 and byte 19999 reads as 0. A fixed 100-byte stream seeked to 50 keeps size 100.